Exhibits without a title are captioned "Exhibit N" counting from 1, while the tour counts them by their index, so a caption and the tour disagree about the number. The untitled caption should use the same index the tour uses. Separately, working out which exhibit is cued must not produce a broken view when the camera looks straight up or down, or sits on its target.

In this file, exhibitCaption falls back to "Exhibit " plus exhibit + 1 when a caption has no title. The declaration's comment says the same thing: it counts from 1. The tour refers to exhibits by their index, though, so the fallback should print the bare index. That comment changes with it, to say that N is the index as the tour counts. Any test that expects "Exhibit 1" for index 0 probably needs updating too.

In cueExhibit, the projection-view is built from glm::lookAt(camera.eye, camera.target, camera.up) directly. When the camera looks straight up or down, the cross product of forward and up is zero. When the eye sits on the target, there is no direction at all. lookAt has no answer in either case, and the matrix probably comes out non-finite, which would spoil the nearest-sphere search. The camera code is gaining lookAtOf(camera). It falls back to the kept forward and right in those poses and returns plain lookAt for ordinary ones, so I call that here instead of patching the inputs locally. That keeps the cue consistent with picking and drawing, which switch to the same helper. The camera tests cover the degenerate poses, and they also check that an ordinary pose matches the old matrix.